The end-to-end tests pick a free TCP port up front, write it into the config, and then launch the program. If another process grabs that port before the program binds it, the launch fails and the test breaks for reasons unrelated to the code under test. The hostile-client tests, and the others like them, should start reliably even when ports are contended.

Today HostileClient initializes port_ from free_tcp_port() when the fixture is built. start() writes that port into the config, emplaces the TlvnLink, and asserts wait_until_accepting(port_). Between probing the port and the program binding it, anything else on the machine can take it, so the test flakes. That window cannot be closed from the test side. Instead, the launch has to be retried on a fresh port whenever the program fails to accept. The config is written per attempt, so the write becomes a callback that receives the chosen port.

The cleanest route is to use the shared start_serving helper, the same one the Protocol and Collector fixtures now use. It takes the optional program, the LaunchOptions and that config-writing callback, and returns the port, with 0 meaning failure. port_ then starts at 0 and gets its value from the return, and the check becomes ASSERT_NE(port_, 0) together with describe(). The include switches from ports.hpp to serving.hpp.